When the program starts, it sweeps away leftover FFmpeg processes, but the rule it uses is too broad. Any FFmpeg that runs from the program's own folder is ended, even when another running copy of the program started it, or when it is writing into a different program's buffer folder. A second user or a parallel test run can therefore lose its live capture just because another copy started. The sweep should end only a true orphan of this program's capture: its own FFmpeg, with no running copy of the program as its parent, writing into this program's buffer folder.

The Windows test for the sweep only pins down the old rule. It starts two copies of the test child directly, one named ffmpeg.exe beside the program and one in an unrelated folder, each just sleeping. It then expects the first to end with exit code 1 and the log line "ffmpeg órfão encerrado (pid N)", and expects the second to keep running. Nothing in it covers who the parent is or where the process writes, so the broader rule that hurts side-by-side programs passes the test. The sweep logic itself needs the matching tightening, and its parent and output checks still need a look. The Linux app test gets the same treatment.

To test parentage I need processes that are not children of the test. The test child's "spawn" mode fits. The launcher prints the pid of what it started, and it either exits at once, leaving a real orphan, or stays alive for 60000 ms as a living parent. I'll add a helper, start_through, that runs the launcher with a stdout pipe, reads the printed pid with strtoul, and then either waits up to 30s for the launcher to finish or keeps it in a vector of Running so the parent stays alive. If the start fails, it records the failure and returns 0, and the caller asserts the pid is nonzero.

"A running copy of the program" has to be something the sweep can recognise from the process list. The probable test is the image name, so I copy the test child to mirevolt.exe in a separate folder and use it as the staying launcher. The child runs with the arguments sleep, 60000, 0 and a segment path. I assume the extra arguments just land on the command line, where the sweep can read the output. The own output is seg%03d.ts under the mirevolt-buffer folder in LOCALAPPDATA's Mirevolt\buffer. The foreign one sits under a mirevolt-buffer folder somewhere else.

Four cases go in a table, each with a name, launcher, staying flag, FFmpeg path, output, the expected result, and the printed pid. Only the orphan writing into our own buffer, from our own FFmpeg, should end. Three should survive: an orphan writing into another buffer, an orphan of the FFmpeg from the other folder, and a run whose parent is the still-running copy. Looping over the table keeps each expectation tagged by name.

Because these processes are no longer handles I own, I can't wait on an exit code. For an ended case I poll with wait_until until process_exists turns false. For the others I check process_exists is still true after the app reports idle. I also check that the log line with the pid appears exactly when the case should end. Cleanup matters, since survivors would otherwise outlive the test. A small guard struct ends every recorded pid with terminate_process on scope exit, including after an ASSERT bails out. The vector of launchers cleans up the staying parents. I need cstdlib, iterator for std::size, and vector.

One risk for the sweep itself: an orphan on Windows still carries its dead parent's pid, which could be reused by something unrelated. Checking that the parent is a live program image addresses that, and the fourth case pins the living-parent side. The test should fix exactly the three conditions together, so that dropping any one of them in the sweep fails a named case.